Banner ads that use the rich-media (MRAID) interface can call expand but have no working resize. A creative that wants to grow part-way over the app, such as a banner that opens upward, gets nothing. Resize needs to follow the interface. Bad properties, such as non-numbers or anything under 50 × 50, are refused with an error event. So is a resize with no properties set, one placed off the screen, or one whose close region would be off the screen. Growing must happen only on the user's click, and the app's own close control must always cover the resized ad and put it back in the banner.

Today the interface script offers expand, close, open and the rest, but nothing for resizing. The banner's web-view delegate routes "expand" and "close" but has no branch for "resize". A creative calling mraid.resize() has no method to call. In the page I'll hold resizeProperties, starting as null. setResizeProperties checks that width, height, offsetX and offsetY are finite numbers, that the size is at least 50 by 50, and that allowOffscreen, when given, is a boolean. It reports each failure through the existing fail(), which fires the error event. resize fails if nothing is set or if the state is not default or resized. Otherwise it sends the properties to native.

On the native side the checks have to be repeated, because the page can't be trusted. resize in the delegate rechecks the state and parses the parameters. It places the ad relative to the banner's frame in the window, and that means the frameInWindow helper must become reachable from the bridge rather than sitting in an anonymous namespace. Off-screen and close-region-off-screen refusals come back from the placement as strings and get reported as errors. I'm considering letting any in-bounds resize through. But growing covers more of the app, so like expand it has to require a visible ad and a user gesture, and it is refused through the content policy otherwise. Shrinking needs no gesture. "close" while resized must collapse back into the banner instead of reporting adDidClose. The destructor must take the close control and the lifted web view off the screen, so a resized ad never outlives its banner.

A few edge cases matter. Two of the bad-property cases produce the same setResizeProperties message. allowOffscreen:false with a same-size-as-screen-width banner placed at offset 0 should yield "off the screen" rather than a silent clamp. An offset that pushes the 50-pixel close region past the right edge must fail even though the ad itself fits.

The test needs a creative that fires each bad call on a timer, plus a final tried marker. It should pin the exact ordered list of six error strings, that no stateChange happens by itself, and that the web view stays in the banner. After a real click it should check for resized, a size of 320 100, and the exposure report. It should confirm the ad sits 50 points above the banner's place, with red covering it and a dark close control at the top right in a screenshot. Finally, clicking that control should bring the ad back to default, 320 50, inside the banner.